Compiling the vPIC data into data files can take a long time, and the compiler gives the caller no sign of how far it has got. A front end cannot show a progress bar or reassure the user that work is still happening. The compile should report its progress as it runs, from the start through to completion, on a fixed scale, so that callers can display it.

The test fixture builds its options (version, newestYear, maxRecords kept small so groups spread over several data files), runs nkbuild::compileVpic once, writes the output with writeAll, and keeps the files and VpicStats in statics for the tests. Nothing in it, and probably nothing in the compiler, tells a caller how far along the work is. I plan to give the options a progress callback taking (done, total, label). The compiler calls it as it goes, with total fixed at 100 so a caller can feed it straight into a bar without working out its own scale. A percentage is simpler for callers than raw record or file counts, which change with maxRecords and the input size. The compiler side still needs a look to decide where the steps are reported.

In the fixture I record each (done, total) pair into a static vector next to the other statics and free it in the teardown. The new test should check that there are at least three reports, that total is always 100, and that done strictly increases, so there are no repeats or steps backwards. It should also check that the first report is 0 and the last is 100, so the caller sees both the start and the finish. The label string isn't asserted for now.